The formatting in this file and its neighbouring test files has drifted from the project's configured formatter style. Case labels sit flush with the switch, and short bodies are split or joined by hand. It should be brought back in line so formatter runs leave no noise, and behaviour must not change.

In ClassOf, the switch on QChar::script puts each case label at the same indent as the switch and keeps the return on the same line as the label. SelectionEnd spreads a single return across a full brace block. Other files show the same drift the other way: short loop bodies and if-returns are joined onto one line or split where the formatter would do the reverse. Lambda arguments in initializer lists are also broken differently. So I will reformat to match the formatter, not hand-tune each spot. Case labels get indented under the switch with their bodies on their own lines, and the four-line SelectionEnd gets collapsed onto a single line.

This is whitespace and layout only. The Hiragana, Katakana and Han mapping, the prolonged-sound-mark check for 0x30FC and 0xFF70, the underscore rule and the selection arithmetic all stay the same. No new test is needed. The existing word-boundary and find tests should still pass as they are, and a second formatter run should produce nothing.